When every row in view passes the direction filter but none of them holds a CAN frame to send, playback runs through a pass and reports nothing wrong. When looping, it can keep cycling while sending nothing. It should stop and tell the user that no row in view carries a CAN frame to send, not look like a run that played.

Today playRows guards only one empty case. If no row passes the direction options, `first` is still true after the loop, and it finishes with kNoRowsPass. A pass can also find matching rows and still send no frame, because rows without a CAN frame are probably skipped further into the loop. Then `first` is false and the code goes on to the loop-or-finish step as if frames went out. With looping on, that is probably an empty cycle. I already count frames in framesSent_, so I read it before the pass and compare after. Counting frames is a more direct test than tracking a second "found" flag inside the loop. I keep the kNoRowsPass check first, since it gives the more specific reason, and I skip both checks when stop_ is set. The message kNoFrames goes next to the others in the header.

A test should give the engine rows that all pass the direction filter but carry no frame, with looping both on and off. It should then check that playback finishes with kNoFrames and that nothing is sent. A normal document must still play and finish as before.